Every extractor that reads the whole input repeats the same steps: fetch the source contents, turn a read failure into an I/O error, and often reject inputs shorter than its header with "header too short". Centralise this so the extractors stay short and consistent.

Today each extractor's extract method calls source.contents(), returns io_error on failure, and many then check the ByteReader's size against a fixed minimum before returning malformed(name(), "header too short"). BMP needs 30 bytes, RIFF 12, GIF 13, ID3 and gzip 10. MP4, JPEG, ZIP and PDF do only the I/O part. Each copy is a chance to get the error kind or the message wrong. I will add one inline helper next to the extractor declarations. It takes the extractor, the source, and a header minimum that defaults to zero. It returns either the span or a ready ExtractError, so each call site just returns data.error().

Passing the extractor keeps the malformed error under that extractor's own name. The comparison stays a strict less-than, so an input of exactly the header length still passes, as before. With the default of zero, the extractors that check no length behave the same. I could have changed Source to check size itself, but the format's minimum belongs to the extractor, not the source.

Tests should check that an input one byte short gives "header too short" under the right name, that an input of exactly the header length is accepted, and that a read failure is still reported as an I/O error.